The picture buttons in our windows can't be reached with Tab and mean nothing to a screen reader: they have no name, no role and no focus. Keyboard-only and blind users need to name, reach and press every button, in a sensible reading order.

Today every TPixigne is built with Qt::NoFocus, so Tab skips it. It exposes no button role and no name, only a picture. Each dialog also hand-chains setTabOrder calls over its input controls alone. The header that offers Saisie, Etiquette and Montre is the natural home for two small helpers. One names controls by object name, in UTF-8 like the other texts, with an optional description where the picture says more than the words. The other takes a whole reading order as a list and chains setTabOrder pairwise. That list replaces the repetitive pair calls, so a dialog can state its full order once, picture buttons included.

Looking controls up with findChild by name keeps each dialog's call a plain table, but a typo would fail silently. So Nomme asserts in debug and skips a missing control in release. OrdreTab assumes every entry is non-null. Because the dialogs fetch buttons with findChild, a missing button probably has to be caught in review. The buttons themselves need TabFocus rather than StrongFocus, so a click doesn't pull focus out of the field being typed in. They also need an accessible interface with a Button role and a press action, and that press must be refused while another control covers the button. A test should check that Tab visits the buttons in the listed order, that the names and descriptions are set, and that a covered button reports itself as disabled.